When a data connection offers a stored TLS session and the server refuses to resume it, the store is told which session to drop. It recognises that session by its memory address. If that session has already been pushed out of the store in the meantime, a newer session that happens to reuse the address can be dropped instead. Only the session that was actually offered should ever be forgotten.

Right now `offer` returns a copy of the chosen session and reports the kept `SSL_SESSION*` through `*original`. `TlsChannel` stores that pointer in `offered_`, and after a refused resumption it hands it back to `refused`, which looks for the entry whose pointer matches. `add` trims the deque to `kMaxSessions`, oldest first, and frees whatever it evicts. So between `offer` and `refused`, other connections can evict the offered entry. Its address is then stale, the allocator may hand that address to a fresh session, and the comparison matches the wrong entry.

Comparing addresses cannot tell those two sessions apart, so I'll give each kept entry a `uint64_t id` drawn from a counter, `lastId_`, that is pre-incremented inside `add` under the lock. The first id is therefore 1, and 0 can mean "nothing offered". `offer` and `refused` will take and compare ids instead of pointers. `offered_` in `TlsChannel` becomes a `uint64_t` defaulting to 0, and the check in `connect` tests it against 0. The header needs `<cstdint>`. A test should offer a session, add more than `kMaxSessions` others to evict it, call `refused` with the old id, and confirm that none of the remaining sessions is removed.